Notifications from Tavolen behave poorly on Linux desktops. Sending one to the desktop's notification service blocks the program for up to three seconds. A click on the notification does nothing. The service cannot tell which application sent it. The text is always cut to the 255-byte balloon limit, even where the service could show more lines. When nothing ends up displaying the notification, the program never finds out. Separately, sound and help files whose paths contain non-ASCII characters may fail to open. Notifications should open the related view when clicked and show their full text where the platform allows it.

Today `ShowBalloon` trims title and text with `PrepareBalloon`. If Qt reports a system tray that supports messages, it calls `tray_->showMessage` and returns true. Only otherwise does it call `Notify`, which sends a blocking `bus.call` with a 3000 ms timeout to org.freedesktop.Notifications. That call carries an empty action list and empty hints, and it keeps the returned id so a later notification replaces the earlier one. The blocking call stalls the UI thread. The empty actions mean a click has nothing to trigger, and the empty hints mean the server cannot attribute the notification to the program's desktop entry. The tray-first order is also questionable on Linux. A StatusNotifierItem tray hands its messages to the same notification service anyway, so when the tray "succeeds" it can still fail silently. We lose the id, the click, and any sign of failure.

I want to reverse the order so the service comes first. `Notify` should use `asyncCall` through a `QDBusPendingCallWatcher` and take a fallback that runs only if the reply is an error. The immediate return value then only means "there is a bus". I also need a way to report failure that arrives later, so the `Desktop` interface gets `SetNotificationHandlers(clicked, notShown)`. The fallback tries the tray balloon, and if that cannot show it either, it calls `notShown_`. That tray attempt must not be naive. If `org.kde.StatusNotifierWatcher` is registered on the bus, the tray would forward to the service that just failed, so `ShowTrayBalloon` returns false there and only non-Windows builds run this check.

For clicks, I add a "default" action with a Japanese label and a `desktop-entry` hint taken from `kDesktopEntry`. I subscribe to `ActionInvoked` once per bus. The `listening_` flag resets in `SetNotificationBus` so that a test bus gets its own subscription. `NotificationActionInvoked` ignores id 0 and any id other than the last one returned, so the program does not react to other notifications. The tray path gets the same behaviour by connecting `QSystemTrayIcon::messageClicked` to `clicked_`.

For longer text, `ShowNotification` takes extra `more` lines. On non-Windows platforms, `NotificationBody` builds the body from the full text, not the trimmed balloon text. It turns CRLF and lone CR into LF, separates the text from the `more` lines with a newline only when needed, and ends each line with LF. An empty result becomes a single space, matching the old blank-text rule. On Windows the balloon still takes the trimmed 255-character text. `ShowBalloon` becomes `ShowNotification` with no extra lines. The body is still HTML-escaped, because servers may read markup.

Separately, `PlaySoundAsync` and `OpenHelpContents` build their URLs from `file.string()`. On Windows that conversion goes through the narrow code page and can mangle non-ASCII paths, so I switch both to `fromStdU16String(file.u16string())`. The interface's default `ShowNotification` falls back to `ShowBalloon`, so other `Desktop` implementations keep compiling. The recording test double should record `more` and the handlers, and keep the full sound and help paths. The callers that build change notifications still need a look so they can pass their lines and register handlers.

Tests should run against a fake notification service on a private bus set through `SetNotificationBus`. They should check that the actions and the desktop-entry hint arrive. They should check that `ActionInvoked` with the stored id calls `clicked`, while other ids and id 0 do not. They should check that an error reply runs the fallback and reaches `notShown` when no tray is usable, and `NotificationsPending` lets a test wait for the reply. Separate tests should cover `NotificationBody`'s line-ending handling and its blank-body case, plus a non-ASCII path reaching the sound and help calls intact.